Drawing text is slower than it needs to be. Each glyph row of the built-in 8-pixel-wide fonts is written pixel by pixel, even when the glyph lies wholly inside the clip window and the colour is stored directly with no blending. Text is drawn often, so this per-pixel cost adds up. Whole 8-pixel glyph rows should be written much faster in that common case, for every supported pixel size, with or without SSE2. The result must match the general pixel-by-pixel path byte for byte, including clipping at screen and view edges and the erasing-colour form.

Today put_glyph walks each glyph row, then each source byte, and as far as I can tell each bit, handing set pixels to the store one at a time. DirectStore has put for a single pixel, put_steps for lines, and a fill_span routine, but nothing that writes a sparse set of pixels inside one row. For an 8-pixel font, a row is one source byte, yet we branch on every bit and issue a separate narrow store for every lit pixel.

I'll give DirectStore a put_bits8 that takes a destination pointer and the row's byte, and writes all 8 pixels as masked read-modify-write chunks. It uses a constexpr table, built once, that maps each bit pattern for one chunk to the byte masks of the pixels it sets. With SSE2 the chunk is 16 bytes, except for 1-byte pixels, which stay at 8. Without SSE2 it is one 8-byte word through memcpy. The existing repeated pattern already spreads the colour across a 64-bit word, so each chunk becomes (dest & ~mask) | (fill & mask). I prefer this to carving runs for fill_span, because glyph rows are mostly short broken runs and the table removes per-bit branching entirely. It is a read-modify-write, so unset pixels keep their values.

There are several details to get right. The table rows must be 16-byte aligned for _mm_load_si128, so the array carries alignas(16). At CHUNK_BYTES of 16, each row is exactly two words, so every row stays aligned. The destination is loaded and stored unaligned. The chunks together cover exactly 8 × sizeof(Pixel) bytes, so nothing past the glyph's 8 pixels is touched. Bit i means pixel i, and pixel i sits at byte offset i × sizeof(Pixel) within its word. That matches a little-endian layout, and the glyph byte's bit order has to agree with what the general loop uses. I need to check both before relying on this.

In put_glyph, I'll take the fast path only when the store supports put_bits8, found with a requires check, so blending or other stores keep their loop. It also needs bytes_per_row of 1 and a window of exactly columns 0 to 8, so horizontally clipped glyphs fall back. CF_GENERAL_PATHS must also be unset, which keeps the general path available for comparison. Rows still honour first_row and end_row, so vertical clipping works, and the pointer moves down by ctx->pitch.

The test should cover every byte value as a character, so all 256 glyphs are exercised. It should run on every screen format, and compare the fast result with the general path. Placements should sit wholly inside, across each edge, at negative coordinates, and at fractional positions, and should include the COLOR_ABSENT erasing form. It must also assert that some case actually drew, so a silently empty comparison cannot pass.